The UI test helpers can confirm the TCP/IP dialog and drop files onto dialogs. They cannot fill in a standard Open or Save file dialog and accept it. Tests that open such a dialog, for capture or logging, need a way to choose a path and dismiss it without a person at the keyboard.

Today the helpers wait for a dialog by title with WaitDialog and check that it has closed with DialogGone, as ConfirmTcpipDialog does. Nothing yet handles a common file dialog. Its name field can take two forms. In the Explorer-style dialog the combo box has id 0x047C and holds an inner "Edit" child, so I look for that child and use it when it is there. In the older form I fall back to the edit control with id 0x0480. If neither exists I return false rather than guess.

I set the text with WM_SETTEXT, which is synchronous, so the path is in place before I act. I post WM_COMMAND with IDOK and the OK button handle instead of sending it, so the test thread does not block while the dialog's modal loop runs. Then I rely on DialogGone to report whether the dialog accepted the path. A test should check that a chosen file path actually gets used, for example as the capture target, and that the dialog disappears.